The command-line checker needs two things it lacks today. First, there should be a way to use only the configured response strings to judge replies, skipping the program's own recognition of registry replies. This works as a `--configured-strings-only` option and as `recognition=false` under `[check]` in quorvane.ini. Second, a UTF-8 names file holding names in other scripts, such as "BÜCHER.com", must be checked and reported in the names' ASCII form. Without that, international names are queried and printed wrongly.

I am adding a CLI test next to the existing one that counts the "4 domains / 2 free / 1 taken" summary. The loopback server answers every query with "Domain Status: No Object Found". With the program's recognition on, that reply should read as FREE. With only the configured strings, it should fall to Taken, which is probably the default when no configured free string matches. I run the same names file both ways. The file holds "BÜCHER.com" in UTF-8 and "plain.com". I use `--columns 1,4` to get Domain|Availability, with CRLF-terminated rows. Worker order is not fixed, so I sort both the output lines and the server's queries before comparing.

The test has to pin down a few things. The query sent is "xn--bcher-kva.com", lowercased and punycoded. The output cell shows that same ASCII form. The switch flips availability for both names. Finally, `recognition=false` in quorvane.ini behaves like the flag, counted as two "|Taken" rows. For this, the CLI must read the names file with UTF-8 name decoding and pass each name through the ASCII conversion, the same path the list-loading and generator tests now exercise. It must also accept the new option and honour the ini setting. I clear the server's queries between the two passes so each comparison covers only its own run.